The command-line option code speaks of a table in which "a new option is one row here", but the type of each table entry, the lookup helper and the loop variables that walk the table all call an entry a "spec". Someone reading the parser, the combination check or the help text generator has to switch between two words for the same thing. The entries should be named consistently with the table they belong to, throughout the file. Nothing about parsing, error messages or the help output should change. This is a readability cleanup only.

Today the file defines a struct inside an anonymous namespace that holds one option's names, its value name, whether it goes with --format, its help text and a Take callback. OptionTable() returns a static vector of these, and the comment above it describes each entry as a row. findSpec looks an entry up by any of its names. checkCombination walks the table to build the "go with --format" message, ParseArguments walks it to register QCommandLineOptions and then resolves each parsed name back to its entry, and HelpText walks it to lay out labels and wrapped help. Each of these loops names its variable spec.

The problem is vocabulary, not behaviour. "Spec" suggests a separate specification object, while the code and its comment treat the table as rows, one per option. Adding an option really does mean adding one row. When the type, the helper and the loop variables all say "spec", a reader meets two terms for one concept. I want one term, and row is the one the table's own comment already uses.

I could change the comment to say "spec" instead, but then the table would be described in a less natural way. I could also add a type alias and leave the old name in place, but two names for one type is the same confusion in a different spot. The cleaner fix is to rename the struct, rename the lookup helper to match, and rename every loop variable and pointer from spec to row. The struct and helper live in an anonymous namespace, so they are probably file-local. I will still search the project to confirm that nothing else refers to the old names before I rely on that.

The renamed identifiers need a check for collisions. I must make sure that no existing variable, member or helper called row clashes in the functions involved. That matters most in ParseArguments, where the new pointer sits next to name, value, values and seen, and in HelpText, where it sits next to label and indent. The member names Names, ValueName, GoesWithFormat, Help and Take stay exactly as they are, so every field access reads the same apart from the object it is reached through. OptionTable() keeps its name and its contents. The ternary that picks between the names-only and the names-with-help-and-value QCommandLineOption constructors must stay the same, and so must the indent of 17 and the qMax(2, ...) padding in the help layout.

None of this should change anything a user sees. The unknown-option message, the "%1 and %2 go with --format" message built from the rows that carry GoesWithFormat, the early return for Help and Version, and the help text layout all depend only on the table data and the member accesses, and those stay the same. So the work is a mechanical rename, and the compiler will catch any use I miss because the old names will no longer resolve.

For tests, I would not add new behaviour checks. I would rely on the existing parser and help text tests and make sure they still pass unchanged: exact HelpText output, the combination error message listing the --format-only options, unknown-option rejection, and repeated valued options taking their values in command-line order through the seen counter. If no test covers the exact help output yet, a snapshot of it would be a useful guard that a rename like this one leaves the output byte-for-byte identical.